The picture-transform code still uses old-style unscoped enumerations for transform kinds and interpolation, so the bare prefixed names (tkScale, rsBicubic and so on) leak into the surrounding namespace and convert silently to integers. Resize methods likewise travel as plain ints. We want these to be proper scoped types, written as TransformKind::Scale and Interpolation::Bicubic, so that mixing one up with another or with an integer is a compile error. The affine-transform tests must compile and pass against the scoped names, with the same checks and the same readable failure messages.

The affine-transform tests use the unscoped enumerators everywhere. They appear in the reference Apply helper that picks Nearest or Bilinear from t.Resample(), in ScaleBy, in the loops over rsNearestNeighbor, rsBilinear and rsBicubic, in the TransformStep kind checks, and in the Step table of MatchesThePlainArithmetic. They also lean on implicit integer conversion: gtest failure messages stream r and steps.front().kind straight into the output, which works only because an old-style enum decays to int.

TransformKind in the header is becoming an enum class with Rotate, Offset, Scale and Skew. The step's default member and SetKind, Refused, Matrix and DisplayName all switch to the qualified names. The sampler code and ResamplePicture use Interpolation::NearestNeighbor, Bilinear and Bicubic, so the interpolation enum is going the same way. Once both are scoped, every bare tk and rs name in this test file stops compiling, and so does every place an enumerator is streamed into a failure message. This file has to follow. There is no real choice here beyond doing it carefully.

For the names, I qualify each enumerator in place. The three-sampler loops get longer, so I wrap them over two lines instead of adding a local array or alias. An alias would be one more thing to read in a test that should stay plain. The Step table in MatchesThePlainArithmetic still uses aggregate initialisation. Its first member is a TransformKind, and a scoped enumerator initialises it directly, so only the names change. The long skew-and-offset row gets split one step per line.

For the failure messages, a scoped enum no longer converts to int when streamed. I could add stream operators for both enums, but that puts output behaviour into the library just for tests. An explicit static_cast<int> at the two or three streaming sites keeps the messages as numeric as before, and the library stays untouched. EXPECT_EQ comparisons between two enum values, such as step.Kind() against TransformKind::Rotate or copy.Resample() against Interpolation::Bicubic, still compile because equality is defined within the type. They need only the new names.

Other code changes alongside this. ResamplePicture takes a typed resize method rather than an int. It still validates the value, and it indexes the filtered kernels by the method's number. AffineTransform loses its owner-taking constructor. Its Assign now takes an AffineTransform directly, and the setters share a change-if-different helper. The tests already construct AffineTransform with no arguments and call copy.Assign(t) with an AffineTransform, so those calls should keep working. The change-notification test matters most with the new helper. Setting Interpolation::Bicubic a second time must still raise no change, and an update bracket must still fire exactly once. Any other callers of the old names or of ResamplePicture's int parameter probably need a look too.

The tests themselves should keep pinning the same behaviour. Identity scaling copies exactly for every sampler. Bicubic keeps a flat colour. A new step defaults to Rotate, and switching to Skew clears the angle. Refused skews at 90 and -270 are dropped, while 180 and 45 are kept. Switching to Scale resets X to 100 with the display name "Scale (100%, 100%)". Assign copies the matrix and the resample mode. The fast paths match the plain arithmetic for every kind and sampler. None of these checks should lose strength in the rename, only change spelling.